MenuItem's method-table slots are 21 hand-numbered constants with a `...Slot` suffix (`AppendSlot`, `LookupSlot`, and so on). The record builder then lists each slot again by hand. Adding, removing or reordering a slot means renumbering and editing two places, and a mistake shows up only at run time as a wrong call. Slot indices should come from one declared order, with `SlotCount` following from it. Callers should use one consistent `Slot...` naming across MenuItem and the records built on it, such as `SlotAppend` and `SlotClose`. Existing behaviour and slot order must not change.

Right now the MenuItem header declares each slot index as a separate `static constexpr std::size_t`, from `EnableSlot = 0` through `ConstructorSlot = 20`, with `SlotCount = 21`. `buildRecord` walks those same names again and calls `setSlot` for each one. The tests in this file reach the slots through those names: `newItem` calls `ConstructorSlot`, and the helpers use `AppendSlot`, `ChildSlot` and `LookupSlot`. The overload test uses the three `Remove*Slot` indices, and other tests use `LookupNthSlot`, `CloseSlot`, `EnableSlot`, `SelfEnableSlot` and `DisableEntirelySlot`. Derived records follow the same convention: `QuitMenuItem::EventActionSlot` and `MenuBar::InstallCloneSlot`.

The problem is that the numbering is maintained by hand. Nothing stops two constants sharing an index or `SlotCount` falling behind the last slot. The builder repeats the whole table, so any new slot touches several places that must agree.

I'm turning the constants into an enum in MenuItem. The enumerators keep exactly the current order, so every index stays as it was and `SlotCount` falls out as the final enumerator. I'm also moving the prefix to the front (`SlotEnable`, `SlotAppend`, ...). That way the slots group together when read or completed, and the one that used to be `CountSlot` becomes `SlotItemCount`, so it no longer reads like a sibling of `SlotCount`. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings for every slot indefinitely. The callers are few and mechanical, so I'd rather rename them all at once. The record construction moves to a cache-based builder that declares the slots in enum order. The events become typed declarations under `Events`, replacing the old `const char*` constants.

In this test file that means renaming every slot reference to the new form. That covers `SlotConstructor`, `SlotAppend`, `SlotChild`, `SlotLookup`, `SlotLookupNth`, `SlotRemoveAt`, `SlotRemoveItem`, `SlotRemoveNamed`, `SlotClose`, `SlotEnable`, `SlotSelfEnable` and `SlotDisableEntirely`, plus `QuitMenuItem::SlotEventAction` and `MenuBar::SlotInstallClone`. Those last two headers need the same treatment, and I still need to check them and any other subclasses of MenuItem. The window-level menu tests also call `ConstructorSlot`, `AppendSlot`, `LookupSlot`, `CloseSlot` and `PopUpAtSlot`, so they change alongside. Any remaining users of the old `ActionEvent`/`EnableMenuEvent` constants probably need a look too.

The edge cases are the overloaded names. Three slots share "Remove", and the lookups, pop-ups and constructors each share a name across two indices. The enum must keep them on distinct indices in the same relative order, so that calling `SlotRemoveAt` with a `String` argument still raises `SignatureMismatchException` instead of landing on `SlotRemoveNamed`. Derived records extend past `SlotCount`, so that value must stay 21, or their own indices shift.

The tests should keep pinning the behaviour, not the spelling. Removing by index, by item and by name each removes the right entry, and a mismatched signature still throws. `QuitMenuItem`'s "Action" handler still equals the code in its `SlotEventAction` slot, and it still has three events with "Action" last. Numbered lookup still counts in menu order. Close still detaches an item and leaves it with a single reference. Installing a clone into a `MenuBar` still deep-copies. `SlotSelfEnable` still respects AutoEnable and runs the EnableMenu handler exactly once. If every one of these passes unchanged apart from the names, the renumbering has preserved the table.